The command-building helpers in the `talix` namespace still use the old `Class_`-prefixed types (`Class_CommandParameter`, `Class_HardStatus`) and PascalCase function names. Much of the codebase now uses descriptive type names and camelCase functions. Bring this header in line with that convention so call sites read the same everywhere. The commands each helper appends, and their order, should stay exactly as they are.

This header forward-declares `Class_CommandParameter` and `Class_HardStatus` and declares five free functions: `AddCommand`, `AddStatusRead`, `AddRecordingSetup`, `AddAlarmSettings` and `AddRealTimeSample`. Each one appends command lines to a transaction. Other parts of the project are moving to `Transaction` and `LoggerStatus` with camelCase functions (`addDownloadBlocks`, `collectDownloadRecords`, `parseReply`, `statusReportText`). The download code and its test already call `addCommand` with a `Transaction`, so this header has to expose the new names or those files won't compile.

I'm doing a straight rename: forward declarations become `Transaction` and `LoggerStatus`, the functions become `addCommand`, `addStatusRead`, `addRecordingSetup`, `addAlarmSettings` and `addRealTimeSample`. Parameters, the default empty `parameter` on `addCommand`, and the comments listing command codes stay as they are. I'm not adding compatibility aliases for the old names. Aliases would keep the mixed style alive, and a clean compile break shows every caller that still needs updating.

Two parts still need a look: the matching source file, which has to define the new signatures, and any remaining callers of the old names. The existing tests should pass with only the names changed. For these helpers, a test should confirm that they still emit the same code sequences in the same order. Examples are "00" through "50" followed by "1A"/"1B" and "61"/"62" for a status read, and "31" plus "32" for two-value models.